The feedback functions are moving from flat success/message result structs to results that carry either a value or a typed error. The feedback page, however, still reads the old answers through the bindings. Those answers must come out byte for byte as before, with the same keys in the same order, the same fallback messages and the same empty defaults, for every kind of service reply. The existing binding test only checks one message field, so a quiet change in the wire text would go unnoticed. The exact text of each answer needs to be pinned down.

Today the feedback bindings probably hand the page whatever the feedback functions return, serialised through the field lists of the old result structs, so the shape follows those structs. The existing binding test, SubmitListAndUploadAsTheFeedbackPageDoes, goes through `call` and only looks at `["message"]`. It compares parsed JSON, not text. Key order, stray keys and how a value is written are not checked at all.

That was tolerable while the structs were the answer. Now `submit_feedback` returns a result holding the service's `FeedbackReply` when one could be read (an optional that is empty otherwise), or a refusal with an `ErrorKind`. `pick_and_upload_feedback_images` returns a result of `ImageUploadReply`. The my-feedback result struct goes away. The bindings therefore have to rebuild the old answer themselves from either branch: success/message/id for a submission, success/message/items for the list, success/message/urls for an upload. Rebuilding by hand is where order and defaults can drift. I could keep comparing parsed JSON, but that would let a reordered or extra key through. Instead I use `table_.call_text` and compare the whole string, which is what the transport actually writes.

I drive it as one table of cases. Each case has the binding name, its arguments, an optional scripted path with a `FakeReply`, the expected text, and whether the file dialog answers with a screenshot. Before each case I clear the scripts so nothing leaks between them. For the upload binding I always push a dialog answer, which is empty when no file is picked.

The cases I want pinned come from what the service can do. For submissions:
- Empty content is refused with "请填写反馈内容" and an empty id.
- The fake cloud's default acceptance gives "感谢您的反馈" with "FB1".
- A 500 gives "提交失败".
- A 200 body that cannot be read as the reply counts as accepted, "反馈已提交". This covers plain bytes and a numeric id like 17; the id stays empty rather than being coerced.
- A literal "null" body turns into success false with an empty message.
- The service's own refusal passes through with its message and id.

For the list:
- An empty contact answers success with no items and sends no request.
- A refusal passes its text through.
- HTML gives "数据解析失败".
- "null" gives a failed answer with an empty message.
- A good reply keeps success but writes an empty message even though the service sent "共 1 条".

Each item is written with every field in declared order. Defaults fill the missing ones: empty strings, and a status of 0.

For uploads, the cases are:
- No file picked gives "未选择文件".
- A successful reply passes message and urls through.
- A 413 that still carries a JSON body is read, so "图片过大" and its urls reach the page.
- HTML gives "解析响应失败".

The non-200 upload case and the "null" cases matter most, because the split between a failed exchange and a reply the service itself marked false is exactly what the new error path could get wrong. In the feedback tests the 500 submission becomes a failure with no reply read, while the 413 upload still yields the service's reply. The binding has to keep those two behaviours distinct.

Alongside this, the feedback tests and the auth tests move to the new result style, with checks on `error().kind`. Those changes don't alter what the page sees; this table is what guards that.